The drug constructor's parameters take the same names as the members they set, so a build with shadowing warnings enabled flags it. I want that code to compile cleanly under those warnings, with no change in behaviour, so that new warnings stand out.

Drug's constructor takes parameters named option and regimen, and those names are also its members. The initializer list works correctly. Inside the body, though, regimen means the parameter reference, not the member pointer, so the Q_ASSERT comparing doses.size() against regimen.doses.size() depends on the shadowing. That is exactly the kind of line a shadowing warning exists to catch. The members are probably read elsewhere, so I rename the parameters and leave the members alone. Qualifying with this-> would not help, because the warning is about the declaration itself. I rename option to optionName and regimen to dosed, and update the declaration to match.

The one trap is the body. Once the parameter is renamed, the bare name regimen there refers to the member pointer. So the assert, and the basis initializer, have to use dosed. If any use is left on the old name, it either fails to compile or changes meaning. The Course struct in another file gets explicit value initializers on its Range members for the same warning-cleanliness goal. There is no new behaviour to test. The existing checks that each drug's field list matches its regimen's dose count should still pass, and the build should emit no shadowing warning for this constructor.